Checking a student's timetable is slow in the schedule search. Functions such as `courses_held` and `taught_seats` run for every one of a student's seats. Each time they read the full working-section record, but they only need its course, its cell and whether it is untaught. Those records are large, so each check drags much more memory than it uses. This matters because the search runs these checks constantly. I want these per-seat reads to touch only a small amount of memory. Results must stay exactly the same through moves, newly opened sections and undone trials.

Today `courses_held` and `taught_seats` walk the grid cells. For each occupied seat they look up `sections[section]` and read a few fields: `course` and `cell` in one, `cell` and `untaught` in the other. A `WorkingSection` carries much more than that, such as teacher, allowed cells and listing state. Pulling whole records for every seat of every student wastes cache. The need is memory locality, not correctness.

I'll keep a separate, densely packed vector with one small entry per section. The entry holds course, cell, whether the section spans cells, untaught, and closed-to-newcomers. Readers go through a `brief(section)` accessor. One option is to shrink or reorder `WorkingSection` itself, but other code leans on its full contents. Another is to move fields out of it entirely, but that touches every writer. A mirrored copy leaves every existing user of `sections` alone and only adds upkeep at the places that mutate the mirrored fields.

The cost is keeping the mirror in step. The constructor builds the briefs only after the loop that computes `closed_to_newcomers`, so the copied value is final. `relocate` is where `cell` changes, so the brief's cell must be updated there as well. The header comment should state that cell follows every move. `open_section` appends a section, so the brief has to be appended at the same index, before the section is moved into the vector. Undoing a `kOpen` pops a section, so it must pop the brief too, or the indices drift. I still need to check three things. First, whether undoing a move goes back through `relocate`; if it does, the cell is restored for free. Second, whether `untaught` or `closed_to_newcomers` is ever changed after construction; any such site must also write the brief. Third, whether `spans_cells()` can change after a section is opened.

A test should drive relocations, open sections, and trials that are undone. After each step it should assert that every brief matches `sections` on course, cell, untaught and closed-to-newcomers, and that the brief vector is the same length as `sections`. It should also check that `courses_held` and `taught_seats` give the same answers as before. That includes a section in two cells, which must still count once.